The setup's quick-launch choice and the client's own quick-launch option share one stored setting. Unchecking the box on the location page changes how the installed client behaves, and the client's setting decides how the box starts. The setup should remember its last box choice separately and leave the client's option alone.

Right now SetQuickLaunchChoice writes m_options.nShortcutQuickLaunch, and SaveOptions stores that as the client's "nShortcutQuickLaunch" value. Init also hands the same option to the engine through SetQuickLaunch. So a client value of 0 both presets the setup's box and decides the engine's quick-launch, even when no box is shown. Both things are wrong. I'll give the setup a value of its own, nSetupQuickLaunch, read only from the current user and defaulting to checked. QuickLaunchChoice() reads it, and SetQuickLaunchChoice writes it. I could have kept deriving the preset from the client option, but that keeps the two coupled, which is exactly the bug.

Init no longer pushes anything into the engine, because only a shown box should decide that. The dialog passes QuickLaunchPreset() into CustomInstallView::Setup. It falls back to true when there is no manager, and the page's Setup needs that third argument. Tests should pin down several things. With no key, the setup's value is saved as 1. A client value of 0 doesn't make the choice false, and choosing false saves 0 in the setup's value while leaving the client's value untouched. A machine-only setup value is ignored. The box hands back whatever it ends up showing.